Three of the get-pay record helpers handle failure poorly. When the database read fails, the figures and linked-money-count lookups still return ordinary values. Zeros or -1 look like real results, so the caller cannot tell "nothing there" from "the read failed". The roll-back helper shows its failure message to the user itself, from inside the data layer. These helpers should report success or failure the way the save and delete helpers already do. Then the form decides what to tell the user, and tests can check that a call really worked before they look at its results.

Today getPayFigures returns a GetPayFigures value. It is zero for index <= 1, and it also comes back zeroed when OpenQuery fails, so a failed read cannot be told apart from an empty one. linkedMoneyCount returns -1 on a failed open, a sentinel every caller has to remember. rollBackGetPay runs its deletes through writeAll and gets back a SaveResult. It then reduces that to a bool, and if a message is present it calls the connection's reporter itself. That is the odd one out: insertGetPay, updateGetPay and deleteGetPay already hand their SaveResult to the caller.

So I want all three to return SaveResult and deliver their values through out-parameters: a GetPayFigures pointer and an int count. For the two reads I'll wrap the query in attempt with words::dbOpenFailed(), so a thrown DbError becomes a refused result carrying that text instead of being lost. I could keep the value returns and add a bool out-parameter, but that reverses the convention used by the rest of the file and by the ledger tests I'm also touching. getPayFigures still returns done for index <= 1 after clearing *out, because the reserved row is a legitimate "new record" case and not an error. For rollBackGetPay, a reserved or missing index becomes refused with an empty message, since there is nothing to report. vouchersDeleted must still be set only when the result is saved and something was deleted.

Callers move with the change. In TFormGetPay2::refresh I'll read the figures into a local and tell the user through m_ctx.prompt() when the read is not saved. The zeroed figures still go into the display, which is acceptable because *out is cleared first. In done(), the roll-back result is checked and its message passed to prompt() only when it is non-empty, so the silent "nothing there" refusal stays silent. That check replaces the reporter call I'm removing. Anything else that calls linkedMoneyCount and compares against -1 needs a look.

The tests must pin the new contract down. A reserved row still gives zeros, and the call counts as saved. Rolling back a real record succeeds and reports the deleted vouchers. A second roll-back of the same record is not saved. When the GetPay delete is forced to throw, the roll-back is not saved and the voucher survives. linkedMoneyCount returns saved and a count of 2. The assertions should check .saved before reading any out-value, so that a failed read can no longer pass for a real answer.